The refusal and trailing-bytes checks for BMP loading are split across two test suites that overlap. The DibImageFiles refusal test has a weakness: the picture held before each bad load is the same one stored in the files, so a partial load could go unnoticed. It also expects the same damaged-file message for every case. I want one suite to own these checks. Trailing bytes must survive in both the plain layout and a larger-header, gapped, top-down layout. Compressed files and unusable headers must be refused with their own specific messages, and the old, different picture must stay untouched.

Today the DibImageFiles refusal test loads a sample, then feeds it five broken variants: header only, truncated, zero width, one row too tall, and absurd width and height. After each one it checks that `img` still has width 3 and pixel 0x010203, and that the message is `kMsgDamagedBmp`. The trouble is that `img` already holds that same sample. A loader that half-read a bad file before giving up would leave those values in place, and the test would pass anyway. The BmpVariants suite has a broader refusal test with compression, header size, offset and sign cases and their distinct messages. That test starts from a separate 4×4 picture, so the two suites overlap and neither is complete.

I'll merge them into DibImageFiles and drop the BmpVariants copies. The held picture becomes a fresh 4×4 image made with `Create`, with pixel (1,1) set to 0x000047. That differs from the file in both width and content, so "the old picture stays" means something. Each case carries its expected message. The compression values 1, 3 and 4 at offset 30 map to `kMsgCompressedBmp`. A 12-byte core header and a header size of 4000 at offset 14 map to `kMsgBadBmpHeader`. Everything else maps to `kMsgDamagedBmp`: bad pixel offsets, zero or negative width, zero height, the lowest negative height 0x80000000, one row too many, a huge width, the absurd width-and-height pair, truncation, and header-only. I keep the absurd pair because it tests an overflow path the width-only case does not. To build it, the `with` helper gets an optional second field. A second offset of 0 means "none", which is fine because nothing ever patches offset 0. A fixed array of cases reads better than pushing onto a vector.

The trailing-bytes test takes in the layout variant too. It loops over the plain saved sample and over `BmpVariant(plain, 124, 8, true, img.Stride(), 2)`, appending 0xAB and 0xCD to each. The old size check compared the output with the input. That breaks for the variant, whose input is larger because of the 124-byte header and the 8-byte gap, while the save writes the normal 54-byte header. So the expected size becomes 54 + 2×12 + 2, which probably assumes the sample is two rows with a 12-byte stride, as the variant test already did. Both trailing bytes are checked in place. The file-size field at byte 2 is compared with the output's own length, not the input's.

If the variant fails to load, the assertion shows the first message box text. That makes a layout rejection easy to diagnose instead of a bare false.

In the shared test helper, `BmpVariant` builds its buffer at the full header-plus-gap size filled with 0x5A, then copies the first 54 bytes of the plain file over it. For any header size of 40 or more, this gives the same bytes as copying first and resizing. It just states the layout directly. The remaining fill, the header size at 14 and the offset at 10 stay as they are.

Other tests that still use `Plain` or the removed cases in BmpVariants need a look, so nothing there depends on what goes. `kMsgCompressedBmp` and `kMsgBadBmpHeader` must be visible to the DibImageFiles suite.